Clients have no way to learn what changed since they last looked. They have to reload every store, deal and interest to notice an addition. We want a record of changes, such as a store added, a deal added or interest added. Each change should carry an increasing id and the affected store, deal or record. Clients should be able to ask for changes after a given id, oldest first, up to a limit. Both SQLite and PostgreSQL must behave the same. A failed write must leave no change behind. The record must not grow without bound: roughly the newest ten thousand are enough.

Today the storage layer only answers questions about current state, and nothing records that a write happened. I want every successful write to leave a row with a kind such as "storeAdded", "dealAdded" or "interestAdded", plus the store, item and record ids it touched. `changesAfter(id, limit)` returns rows with an id greater than the given one, in ascending order. `changeSpan()` reports the oldest and newest ids still kept. Writes can also reach the tables through plain SQL, and the test will insert 10,400 stores that way. So recording probably belongs in the database, as triggers on the inserted tables, and not in each C++ method. That keeps SQLite and PostgreSQL agreeing without duplicating logic per call site. It also means a write that fails inserts nothing and so logs nothing. An `addInterest` on a missing deal must produce no change.

Pruning to the newest `Storage::kKeptChanges` (10,000) at every insert would add a delete to every write. I'd rather prune only now and then, so the table may briefly hold somewhat more. The contract is at least the newest 10,000 and fewer than 256 beyond that.

Writes in PostgreSQL are bound by round trips, and the logging adds work to each one. So I'm folding `addInterest` and `addPurchase` into one statement. A CTE updates the counter first, which still locks the item row and tells whether it exists, then inserts from its result. `addQuantity` then takes a single `Statement`, and no returned row means no such deal. The header signature changes to match.

The test should pin down several things. Three writes give three changes in order with the right kinds and ids. A failed interest adds none. Asking after the first id with limit 1 yields the second. After the bulk insert, the newest id is exactly 10,400 past the last one. The listed range starts at the span's oldest and ends at its newest. The kept count sits in the stated band.